Before recompacting the databases, the repair frame closes every other loaded window to free its database connections. It currently treats the main window like any other, so closing it ends the program, or the frame keeps listing it as "still open" and refuses to recompact. The main window should stay open and not block the recompaction.

Right now `releaseConnections` walks `ctx_.windows.loadedNames()`, skips only its own `objectName()`, and calls `close()` on each of the others, unloading the ones that accept. Afterwards it builds the list of windows still open by removing only its own name. The main window is loaded like any other window (in the test it would be "Tmenu"), so it gets closed, which ends the application. If it refuses to close instead, it shows up in the "fermez-les avant le recompactage" message and blocks the recompaction. It holds no connection between its handlers, so there is nothing to release there.

I'll skip any window that `qobject_cast<QMainWindow*>` recognises, using the same test both in the closing loop and when building the leftover list. That keeps the two consistent. It also avoids hard-coding a window name, which would break if the menu were registered under another name. The compaction test should register the shell windows and load "Tmenu" next to the grid. It should then check that the grid is gone, that the recompaction messages appear, and that "Tmenu" is still loaded.